Several test suites each carry their own way of opening a raw TCP connection to the simulator and sending a request frame. The end-to-end simulator tests have a careful client that goes through the LAN channel's socket calls and reads with a bounded wait. The GUI application tests and the command-line tool tests each hand-roll POSIX sockets with their own framing and a single unbounded read. The copies have already drifted apart. I want one raw client that every suite can share, behaving the same in each of them and usable from both GoogleTest and QtTest.

Today the simulator's test file defines `RawClient` locally. It opens a socket through `lan_backend`, connects to loopback with a 5s wait, and switches the socket to blocking. `Read` collects bytes until the requested number of CR LF endings arrive, the peer closes, or five seconds pass, polling `WaitReady` in 100ms steps. `Ask` sends a request and reads one frame. The GUI application tests and the ctl tests each have a `SendRaw` that does something similar with `::socket`, `::connect`, `::write` and one `::read` into a small buffer. Both build the frame by hand. The GUI copy takes 4 bytes of the `"\x03\x00\r\n"` literal, while the ctl copy asks for 5, so its frame carries one extra byte past CR LF. That is exactly the drift that duplication invites. Neither copy bounds its wait, and both depend on POSIX headers directly instead of on the channel's socket layer.

The obvious fix is to move `RawClient` into a shared support header next to `sim_process.h` and have every suite include it. It then runs wherever the LAN backend runs, uses `EncodeRequest` for framing instead of a hand-built string, and reads with a deadline. I prefer this to keeping a thin `SendRaw` wrapper around the POSIX calls in each suite. A wrapper would keep the separate framing code and the blocking read, and it would leave the GUI and ctl tests exercising a different socket path from the simulator tests.

One thing has to change in the class itself. `Send` currently uses `ASSERT_EQ` internally and returns void. In a shared helper that is wrong twice over. A gtest `ASSERT_*` inside a helper function only returns from the helper, so the test carries on after a failed send. And the GUI suite is QtTest, where gtest assertions are not available at all. So `Send` should report success as a `bool`, and callers in the simulator tests become `ASSERT_TRUE(client.Send(...))` at the three places that send without asking. `Ask` keeps its shape. For the GUI and ctl callers, a failed connection or send should probably surface as an empty reply, so that `!RawClient(port).Ask(...).empty()` expresses "the simulator answered". I need to make sure `Ask` does not hang or assert when the connection never came up.

There are edge cases to keep. `Read` with the `closed` out-parameter is what `DropsTheConnectionAfterTheNthReply` relies on to see the peer hang up. A failed send in that test now stops it instead of being reported and ignored. The five-second ceilings stay as they are, so a silent simulator still yields a short string rather than a stuck test. The GUI test previously read once and accepted any bytes. Reading until one CR LF frame is stricter but fits a simulator that always ends its reply with one.

Beyond this file, the GUI application test and the ctl test drop their `SendRaw` and the socket headers they no longer need. The ctl test also swaps its private `ReadText` and `Lines` helpers for a shared `ReadFile` and its existing `Split`. I still need to confirm which support header provides `ReadFile` and that its includes reach the ctl test. The build target for each suite has to pick up the new header, and the LAN backend if it is not linked already.

What the tests should pin down: the simulator end-to-end tests must still pass unchanged in meaning. That means byte-for-byte answers, run-time fault switching with a silent command, and a dropped connection followed by a fresh client being served again, now with the sends asserted. The GUI filter-contradiction test and the ctl test that sends through another client must still get a reply over the shared client before the program under test connects.